The receiving side of receipts lives in one source file that mixes two things: the guard's rule for a presented receipt, and the C interface of kestrel_receipt.h that checks pointers and calls it. All of the rule sits in an anonymous namespace, so no C++ code or C++ test can reach it without going through the C functions. The guard should also hold only the replay-checking object it needs, not the whole boundary interceptor. The rule should be reachable from C++, while the C interface keeps the same functions and the same behaviour.

Today this file defines, inside an anonymous namespace, the GuardStorage layout, its kLive marker, the size and alignment static_asserts, storage_of, interceptor_of, the freshness test, check_action and wipe_storage. The extern "C" functions follow in the same file: parse, verify, init, resume, last_sequence_id, check, check_frame, set_max_age, wipe, size and alignment. The only way into check_action is through kestrel_receipt_guard_check or kestrel_receipt_guard_check_frame, and the storage holds a constructed BoundaryInterceptor.

I am splitting the rule from the C face. A header declares code, GuardStorage, kLive, storage_of, gate_of, check_action and wipe_storage, and carries the static_asserts. This file keeps the definitions of storage_of, gate_of, check_action and wipe_storage, now in namespace kestrel and no longer internal. The extern "C" functions move to their own file, which the header comment calls receipt_guard_c.cpp. Only wire_of and fresh stay in the anonymous namespace here, because nothing outside the rule needs them. I could instead add a C++ wrapper class around the C functions, but then every C++ caller would still pay for the pointer checks and the live check. It is simpler to expose the rule and keep the C file a thin layer over it.

The storage now holds a ReplayGate in place of the BoundaryInterceptor. gate_of replaces interceptor_of, and wipe_storage runs ~ReplayGate when the storage is live. check_action keeps its order: the gate's check first, then the age of a receipt known to be authentic, then acceptance. Because the gate type changes, I keep the static_asserts next to the layout, so a gate that grows past KESTREL_RECEIPT_GUARD_SIZE or needs wider alignment than KESTREL_RECEIPT_GUARD_ALIGN still fails the build. kLive becomes inline constexpr, since it now lives in a header.

Some details have to survive the move. storage_of must still return null for a null or misaligned pointer. wipe_storage must zero the whole opaque block whether or not it is live, and destroy the gate only when it is. In resume, the key has to be copied out before the wipe, because the caller's key may point into the guard itself. A guard that was zeroed or never initialised must still be refused through the live check, which stays in the C layer. The old verify path called authorize and constant_time_equal from the crypto header. That header is being split into hmac and receipt headers, so the moved C file probably needs those includes. This file no longer needs kestrel.h, <span>, frame.hpp, interceptor.hpp or crypto.hpp directly; it gets what it needs through the new header.

Other work follows from this. The new C file takes over every extern "C" function, unchanged except where resume and last_sequence_id reach the interceptor. The build has to compile both files. Anything that referred to BoundaryInterceptor inside the guard probably needs a look. The to_wire and from_wire code used here now lives with the Receipt type rather than in the HMAC file, so I should confirm that Receipt::from_wire is still found through receipt.hpp.

For tests, the existing C-level tests should pass untouched. I would add direct C++ tests of check_action on a live storage: an accepted receipt, a replayed one, a wrong tag, and a stale timestamp once max_age_ns is set. Each rejection should leave last_sequence_id unchanged. I would also test that wipe_storage on never-initialised storage zeroes it without calling a destructor, and that storage_of returns null for a misaligned pointer.